Bringing body pictures into a project, whether by dropping a picture on GetBodyPic or choosing one from its context menu, is handled by loose Form1 member functions. That makes Form1 larger and harder to follow. The feature should live in its own self-contained unit, and users should see no change in behaviour.

Right now the event filter checks GetBodyPic's viewport itself. A ContextMenu event goes to ShowBodyPictureMenu at the global position and is consumed. Every other event is handed to BodyPictureDropEvent. Those functions, along with AddBodyPicture_Click, CopyBodyPicture, StoredBodyPictureName and CanAddBodyPicture, are all Form1 members. I am moving all of them into an owned BodyPictureImport object, the same way figureExport_ and storedView_ are already pulled out.

With that in place, the filter just forwards the viewport's events to bodyPictures_->event. That object now has to return true for the context menu and for the drop events it handles, and false otherwise, so other events still go through. The constructor gets what the old members reached directly: GetBodyPic, AskMe, Warnings, the NameProblem and PictureProblem callbacks, an undo-stack clear, and a GetBodyPic_Click refresh. It is created before ConnectHandlers, so the filter never sees a null pointer. Callers of AddBodyPicture_Click probably need to switch to the bodyPictures() accessor, which still needs checking.

Tests should confirm three things: a drop copies the file and selects it, the context menu still opens, and the undo stack is cleared after an import.